A "Totale" initialization that gets interrupted partway, for example by a crash or a power loss, can leave an employer's archives as neither the old set nor the new one. The next start should finish such a run in full. Until that happens, the employer should refuse to open, so nobody works on archives that are half-replaced.

Today RicreaArchivi takes every archive's write lock, then rewrites the set from its templates through SQLite and removes the others. If the process dies between two writes, nothing records the state the archives were left in. To fix this, the templates are first copied into a run folder inside the data folder, and a marker from data/SegnaleInizializzazione.h is written before anything lands. The actual landing, which the new atterra helper does, can then be replayed from those copies. I am choosing roll-forward rather than rollback because once the marker exists the old files may already be overwritten, so only the copies are a reliable source. If the run fails after the marker, the marker and the copies stay behind for the next start.

A new static ConcludiInterrotte runs in frmMain::Carica right after AnnullaRipristiniInterrotti. For each marked employer it lands the archives under that employer's mark, removes run folders that no marker names, and returns how many runs it completed. If an employer cannot be completed, it is named. ApriConnessioniERO then refuses it through TestoInterrotta until the run completes or a new "Totale" of it ends. Tests should use the PuntiControllo checkpoints "Inizializzazione:scritto" and "Inizializzazione:tolto" to cut runs short, then check that the next start completes them. They should also check that an archive held busy by another program refuses the whole landing before anything moves.